The session record captures requests, answers, dropped bytes and operator changes, but it says nothing when a fault rule takes a request. When a rule holds back or replaces an answer, the exported CSV and JSON lines show a request followed by silence, or by odd bytes, with no explanation. Anyone reading a session afterwards cannot tell an injected fault from a real failure. The record should note each rule hit, saying which rule fired and what it did. Frames the engine sends later should appear as answers sent.

Today TSessionRecord is only a TEcuObserver. It stores received frames, sent answers, dropped bytes and changes, all in compact entries of 24 bytes each. The fault engine can now withhold or replace an answer, and it reports this through TFaultListener. The emulator marks such a frame with the new TEcuOutcome::FaultRule. So I make the record a TFaultListener as well and add a TRecordKind::FaultHit entry kind. OutcomeName and KindName get matching cases, "fault_rule" and "fault", so the switches stay complete and the exporters have names to write.

I want to keep entries at their current size. I don't want to widen TStored just for this. A fault hit has no span and no gap, so I store the rule's action in the SpanUs slot and the text from DescribeFaultRule in the byte pool. Entry() then has to decode by kind. For FaultHit it returns SpanUs as zero, MaxGapUs as -1, and the action cast back to TFaultAction. Any other kind must never read Action, which defaults to NoAnswer. FaultHit is timestamped with FClock(), like the other live events. It does nothing when not recording, and it ignores the index, hit count and engine time it is given. A held frame that the engine writes later goes through AnswerSent, so it shows up as an ordinary tx entry at the time it is written.

A test should record one FaultHit for each action kind and read each back, checking kind, outcome, action and text, with span 0 and gap -1. It should confirm that a hit arriving while not recording adds nothing. It should check that a sent fault frame appears as a Sent entry. It should also check that the CSV and JSON exports show the rule and the action.